When a secure item is focused in the library, its preview pane shows an empty Secure section. The pane should show the secure item's details, the way the other kinds get their bodies. Users can then see and edit secure entries from the preview.

Today VeskPreview::rebuild asks makePreviewSection for the body of the current section. When that returns nothing, the column simply skips it. For PreviewSection::Secure nothing comes back, so secure items get no body. The secure view (SecureVeskPreview) lives in a layer above the pane and needs the VeskStore, so the pane can't build it itself without depending upward. I'd rather have the owner register a builder per section. The pane keeps it keyed by the section's int value and calls it only when the built-in maker returns null. That keeps the built-in sections first. Registering a factory calls rebuild, so an item already on show picks up the new body right away.

LibraryContent registers the Secure factory, capturing the store and parenting the widget to the content holder. A test should check three things. First, a focused secure item gets the factory's widget. Second, a section without a factory still shows nothing. Third, setting a factory after an item is focused rebuilds the pane.